Marquill's six Ctrl shortcuts (Ctrl+N, O, S, A, W, Z) act in every application. A user pressing Ctrl+W in a browser can silently close a Marquill document, and nothing tells them Marquill took the key. The first time Marquill gets one of these shortcuts while another application is active, it should ask once whether to keep them for every application or only in Marquill. If they choose "Only in Marquill", the key goes back to the other program and nothing runs. A GlobalShortcuts value already in the settings counts as the answer.

Today Timer1_Timer registers every entry of shortcutCommands() through p.hotKeys.registerHotKey with the Control modifier, and a press routes to onHotKey. Nothing tells a press made in Marquill apart from one made while another program has the keyboard. I'm adding Form1::shortcutFromOutside(id), which the hot-key layer consults before running a command for an outside press; returning false should mean the key is given back and the command is skipped. Unknown ids and an already-settled state return true at once, so the question costs nothing after it has been answered. Reads and writes of the setting, the prompt and the switch to window-only go through Steps named "GlobalShortcutQuestion", as elsewhere in Form1.

If GetSetting("GlobalShortcuts") is non-empty after trimming, the user has already decided, so I mark it settled and let the press through. Otherwise p.prompts.choose shows "Keep" and "Only in Marquill", with index 1 as the default. A box closed without an answer must neither run the command nor settle anything, so the next press asks again. "Keep" saves "1" and runs the command. "Only in Marquill" saves "0", calls p.hotKeys.setSystemWide(false) and returns false. The test should check the exact text and buttons, that W is given back and the setting reads "0", that there is no second prompt, that an unanswered box leads to a retry and then "Keep", and that a stored value means no prompt.